Several places each convert a mouse position in the window into a tank position themselves, and each clamps the tank's slot count against the table size on its own. The scoop handler repeats both. It should use one shared rule for each, so the copies can no longer drift apart.

Right now ScoopPress builds the tank point by adding kScrollUnit times ScrollX or ScrollY to the client coordinates. It loops while i is below both TankCapacity and TTank::kSlots. That loop bound gives the same answer as clamping capacity to the range 0 to kSlots, but it is written differently from the std::clamp copies in the hit test, the tick and the populate code. The scroll constant and the scroll accessors are moving off TTankWindow behind a view interface. After that, this arithmetic would no longer compile, and I don't want it to. So I use tankWindow.TankX and TankY, the same calls the creature settings handler uses now, and I bound the loop with tank.UsedSlots().

I keep the loop and do not switch to FirstHitSlot. The rest of the body handles each hit slot and continues on misses, so I don't change its structure. A test should check that a click on a scrolled tank hits the same creature as before. It should also check that when TankCapacity is above kSlots or below zero, the loop stays inside the table.